Startup of the player is slow on machines without a GPU, such as virtual X servers and most VMs. There, anything that touches OpenGL falls back to a slow software renderer that the application does not actually need, and the web view pays for it. Video playback setup also happens late and adds to the wait. Startup on GPU-less hosts should avoid the software GL path and take less time overall. The startup trace timestamps should also reflect the moment the trace point is reached.

Right now PrepareEnvironment sets a few environment defaults: it disables the Chromium sandbox for root, sets AA_ShareOpenGLContexts, and registers the map view's URL scheme. It never checks whether a GPU exists, so on a headless or virtual display Qt Quick and the xcb platform still set up GL, which means a software rasterizer. I want to detect a usable DRM render node by probing /dev/dri/renderD128 up to renderD135 with access() for read and write. If none qualifies, I set QT_QUICK_BACKEND=software and QT_XCB_GL_INTEGRATION=none through SetEnvDefault, so a value the user exported still wins. That is a cheap check and needs no GL context. Probing the card nodes or opening a context to test would be slower or would pull in the very work I'm trying to skip. A node that exists but isn't accessible to this user counts as no GPU, which is the right outcome because GL would fall back to software anyway.

Separately, I want the video player to begin its expensive initialization early. So I call CVideoPlayerImpl::PreStart() at the end of PrepareEnvironment, and in ExitInstance I call DiscardPreStart() before tearing anything else down, so an unused pre-start does not leak or outlive the app. The header for it needs including. Whether PreStart is asynchronous and whether DiscardPreStart is harmless when nothing was started still needs a look in the video player code.

In TraceStartup I take the timestamp before the isInfoEnabled check, so the clock is read at the trace point itself. A test should pin down that the software env vars are set only when no accessible render node exists and are never overridden if already set, and that exit without playback leaves no pre-started player running.